The console game and the other command-line tool each parse their options with their own hand-written loop, and the two have drifted apart. The other tool accepts an empty value and a seed wider than 32 bits, which it quietly truncates, and it casts the side count before checking its range. Both tools also keep private copies of message codes that should be shared. Both tools should reject the same bad input with the same messages, and help and unknown-option handling should behave the same in each. The console's set-up should also stop working around failures in computer fleet placement.

Today `ParseConsoleOptions` walks the argument vector itself. It has a `value` lambda that throws "missing value for" plus the option name when the next argument is absent or empty, and it throws `ConsoleUsageError("")` for `--help` or `-h` and "unknown option" for anything else. The other tool's `ParseOptions` has almost the same loop over `argv`, but its `value` only checks for a missing argument, not an empty one. It casts `--seed` straight to 32 bits with no bound, and it casts `--sides` before comparing it to 2 and 4, so a huge number could wrap into range. Both files also keep a `ParseNumber` wrapper that only forwards to `ParseToolNumber`.

The cause is plain duplication. I will move the loop into the shared tool helpers as `ReadToolOptions`, which gives each option to a callback that answers whether it knows the option. The shared code then owns the missing or empty value error, help, and unknown-option errors. `ParseSideCount` and `ParseSeed` will hold the range checks: 2 to 4 sides, and a seed no larger than 0xFFFFFFFF, each checked on the 64-bit value before narrowing. I prefer a callback returning bool to a table of option descriptors. The branches already mix flags such as `--countdown` and `--verbose` with valued options, and the `--mission` and `--max-rounds` branches keep their own checks. A callback lets each tool keep its if-chain almost as it is. Help is tested only after the taker declines, so nothing changes there unless a tool claims `--help` itself.

One thing I must confirm is that `ConsoleUsageError` is `ToolUsageError`, or at least something the console's catch site still catches. The shared code will throw `ToolUsageError`, while the console's mission branch still throws `ConsoleUsageError`. The other tool already aliases `UsageError` to `ToolUsageError`, and the console should be the same. The `ParseNumber` wrappers go away, and callers use `ParseToolNumber` directly.

For message codes, the console only needs `TurnStarts`, and it should come from a shared message-code header rather than a private enum. The host play code and the ship code have their own tables too. The ship code's `Success` becomes `CommandSuccess`. Those tables disagree on `TurnEnds`, one giving 52 and the other 74, so the shared header has to settle which value each place really means. I will check that before trusting the merge.

`Prepare` currently loops over two tasks and catches `std::range_error` from `TakeUnit`. It redraws a computer fleet that landed on a taken panel up to 19 times, for at most `FleetAttempts` (20) draws in all, and rethrows at once for the unit task or for the local side, which gets 1. I want `Prepare` to run each task once. That is only correct if automatic fleet placement no longer picks taken panels, so I still need to confirm that in the placement code before I drop the catch. Otherwise a four-side game on a small map would now abort. With the retry gone, `FleetAttempts` and the `fleetAttempts` parameter go too.

Tests should pin down `ParseSideCount` rejecting 1 and 5 and accepting 2 and 4. `ParseSeed` should accept 0xFFFFFFFF and reject one more. For `ReadToolOptions`, tests should cover a trailing option with no value, an empty value, an unknown option's message, an empty message for `-h`, and a flag that takes no value leaving the next argument to be read as an option. For the other tool, tests should check that it now rejects an empty value and an over-wide seed. A smoke run of the console with several computer sides should show that set-up finishes without the retry.